CTriangLFO's small control methods (SetFrequency, SetMode, Reset) are defined out of line in the implementation file. Callers cannot inline these trivial calls. They should be available with the class declaration, with exactly the same behaviour as today.

Today SetFrequency stores hz divided by m_rate in m_increment. SetMode records the mode and calls DecodeLfoMode to fill m_sign. If that call succeeds and reports a shift, SetMode advances both m_phase1 and m_phase2 by 0.25. Reset sets the phases to 0 and 0.5 and then calls SetMode again with the stored mode. These are a handful of lines each, and they are likely called from control or per-block code. Keeping them in the source file blocks inlining for little reason. I plan to take them out of this file and define them with the class, probably in its header. Next stays here, and so do the anonymous-namespace Frac helper and the rest of the per-sample logic.

Moving the bodies means the header needs DecodeLfoMode declared wherever those bodies end up. I still need to check that it is reachable there and has not become an internal-only symbol. The bodies must stay identical. In particular, Reset must still reapply the mode shift after resetting the phases, and the shift must only happen when DecodeLfoMode both succeeds and reports shifted. A test should pin down the starting phases after Reset for a shifted mode and for an unshifted one, plus the increment SetFrequency produces for a known rate, compared through Next.